In the sheet for ordering the apps offered for a file type, nothing tells apart the apps made for the type from those that only open it as a parent type (Okular for PDF, say). Since the order shown is the system's, users cannot tell why an app sits where it does. The recommended apps should be visibly marked.

Today OrderSheet::show walks the offer and builds one list item per app. It gives removed apps the secondary tone and selects the current one, but it does nothing with offer.recommended. Every menu puts the recommended apps first. Here, though, the sheet keeps the system's order, so the user loses that signal. Sorting recommended apps to the top would defeat the point of a sheet that shows and edits the real order. So I will mark them instead: a bold font on items that are recommended and not removed. Removed apps keep only the secondary tone, so the two cues never mix. A short callout under the subtitle explains what bold means.

For the test I make the fake recommend only Evince for PDF, so that Okular stands as a parent-type handler. I then check that the first row is bold and the second is not, before the existing move, remove and give-back steps run.